On small photos, HDR merging sometimes leaves a grey veil over shadow areas. The cause is that the darkest exposure alone is used for a motion component that covers much of the image. The darkest-only choice should apply only to components that are small relative to the photo, on any image size.

In AssignComponents, a component goes to kWeightDark when several things hold together. There must be at least one reference sample (nR ≥ 1), sD must exceed a tenth of sR, there must be no dark samples (nD == 0), and area must be at most 127 cells. That 127 is an absolute cell count. On a large photo's weight grid it is a tiny patch. On a small photo's grid it can be most of the frame. In that case the shadows under the component come from the darkest exposure alone, and they show up as a grey veil.

I'm keeping the absolute cap and adding a relative one: the component also has to fit within an eighth of the grid (8 * area <= n). This way large photos behave as they do now, and only small grids become stricter. Components that fail the new test fall through to the existing sR/sD/sB comparisons, so nothing else has to change. Before relying on it, I need to check that n really is the grid cell count at this point. A test should show that on a small grid a component above an eighth of the cells no longer gets kWeightDark, while a large grid still gives it kWeightDark up to 127 cells.